The CLI's --verify check reads a written image back with ZXing-C++ only, then compares the result with the label. That flags pictures that zbar can read and ZXing refuses, such as "A$B" in Code 39. It also never says why a barcode cannot be read. The check should reach the same verdict as the window does, with the same reason.

Today ProduceImage reads the file back and calls ReadWithModule, which always uses ZXing-C++. It then compares the readings with ExpectedReading, which takes the drawing's label and drops a trailing Code 39 check character. It writes its own messages for an empty reading and for a wrong one. The window's verdict indicator now judges a drawing through a shared Verdict, trying ZXing-C++ and then zbar, and it gives reasons. The CLI should use that shared judgement and stop keeping a second, narrower copy of it.

So I give ReadWithModule a Reader argument and let the shared Judge call it for each reader. I remove ExpectedReading, since the verdict now owns what counts as the expected text. I also call JudgeWithoutReading first, so cases that fail from the drawing alone skip the read. Two kinds are not failures, Reads and Nothing. NotRead still reports "cannot read it back" with why. Tests should pin down "A$B" passing --verify, and spaces widened in Code 128 failing with its reason.